The file-I/O test file does not match the project's formatting rules. Two assertions run past the column limit, and the include block is grouped the wrong way: the header under test is not separated from the rest, and a blank line sits between gtest and the system header. Reformat the file so it passes the formatter check cleanly. Test behaviour must not change.

The test file currently opens with the FileIO header directly followed by the TempDir support header. After that comes gtest, then a blank line, then sys/stat.h. The formatter probably expects the header under test to stand alone as its own block, with the remaining includes grouped and no blank line between gtest and sys/stat.h. The wanted result has FileIO.h alone, TempDir.h in a second block, and gtest and sys/stat.h together in a third.

Two assertions are too long: the check that writing into a missing folder yields no_such_file_or_directory, and the group-write call that includes the missing "no/c" target. I wrap them the way the formatter would. The first breaks after the first argument of EXPECT_EQ and aligns the errc value under it. The second wraps the whole writeFilesAtomically call onto a continuation line. I could shorten the lines with local variables instead, but that changes the test's shape for no benefit. This is purely layout. The expectations, paths and expected error codes stay identical, so the tests pin down the same atomic-write and all-or-nothing behaviour as before. Other files may need the same pass, which is worth checking.